The command-line tests for read and write are spread across the wrong files. Whether write --verify catches a bad block and what --trace records are tested with import-csv and diff rather than with the other transfers. The checks for a port that does not open and for an output that cannot be saved repeat the shared bad-input table. The test where the output's folder vanishes mid-read makes the radio answer so slowly that a busy machine can push it past the program's wait and make it flaky. I want each file to cover its own area and that test to be dependable.

Today this transfer test file covers read and write against velmora-radio-sim: what gets saved and sent, the backups, the radio's failures, and ports and outputs that cannot be used. The first test begins by reading from /dev/velmora-none and expects exit 3, the port-failed message and no backups. A separate test, UnsavableOutputEndsTheReadBeforeTheRadioHearsAByte, starts a pty radio and checks that a missing folder or a folder named like the output ends the read with exit 2 before the radio receives a byte. Meanwhile the verify and trace checks live in the exchange test file, which is about import-csv and diff.

The shared bad-input table in the other CLI test is the natural home for the two argument-level cases. It already runs single commands and checks the exit code, the message and the line count. I am adding there the missing folder, the folder-as-file output and the absent device, all against /dev/velmora-none. Because the output is rejected before the port is opened, no radio is needed to prove it, and a port that does not exist would give exit 3 if the order were wrong. That table now asserts no backups folder exists after the failed reads, so the "nothing kept" check survives. With those cases there, I remove the opening port check and the whole unsavable-output test from this file rather than keep both copies.

The verify and trace coverage moves here. The successful path goes at the end of the first test: it writes in.dat with --verify, --no-backup and --trace trace.txt to the sim that is already running. It expects the "Verify: the radio holds what was written." line, a trace of more than 3000 lines that starts with "# write <device>", a second line ending in " ms > 02", a "# read <device>" header somewhere, and every line except the trailing empty one matching either a timestamped byte line or a "# " comment. I am leaving out the exact check on the third line. The first byte and the format rule are enough to pin the shape without tying the test to more of the protocol than needed.

For the failure path I generalise the radio-failure table. Each case now carries its full argument list minus the port, and the runner inserts "--port DEV" after the command word. The four existing read cases share a read list. The new case uses corrupt:2, where the sim stores block 2 wrong yet acknowledges it, and expects exit 3 and "Verify failed: the radio holds other bytes at 0x0010". Every case now writes a fresh image to in.dat first. The read cases ignore it, and the existing check that out.dat was not created still holds trivially for the write case.

The save-failure test asks the radio to answer block 1000 slowly with a 25 ms delay. The program waits 30 ms between two bytes, so 25 ms leaves only a few milliseconds of margin, and a loaded machine can turn a slow reply into a lost connection. I am lowering it to 12 ms. That keeps the block taking long enough, some 150 ms, for the folder to be removed during the read, while staying well inside the wait. The comment should say this so nobody raises the delay again.

Finally, the file's header comment must mention --verify and --trace, and the exchange test's header should point here. What the tests must pin down: verify succeeds and fails with the exact messages and exit 3, the trace format holds on every line, and unsavable outputs fail with exit 2 before any port is touched.